The energy app monitor builds its own dependencies. An empty sampler gives it a private sampling worker with the machine's Linux readers, and the clock falls back to system uptime. It also exposes a process-wide singleton and a workspace-less open helper that creates a static Linux workspace. Because of this it cannot be wired or tested without the platform code. The monitor should take its sampler and clock from the application instead.

Today the constructor accepts an optional sampler and an optional std::function clock. When the sampler is empty it creates an EnergySamplingWorker, and when the clock is empty it uses platform::uptimeSeconds. shared() leaks a monitor built this way. The one-argument openInActivityMonitor keeps a static LinuxWorkspace. All of this ties the monitor to concrete platform types. I want the composition root to own those choices, so the constructor takes a Sampler and a std::shared_ptr<Clock>, with no defaults, and the cache ages by clock->monotonicSeconds(). I am removing shared() and the workspace-less overload and keeping only the variant that takes a Workspace&. That means every caller of shared() and of the old overload needs a look, and they now have to pass a monitor or workspace in.

Since the app will own the worker, the sampler may outlive the worker, or the reverse. So sampling has to stay valid when the worker is destroyed right after sample() is called. A test should drive a fake clock and check that results are reused while the elapsed time is under kCacheSeconds and cachedLimit covers the request, and that a fresh sample is taken once that time has passed.